The live player stops for good once the show reaches its end. That does not work for a kiosk or party screen, where the show should keep running until someone presses Escape. Please add a `--loop` option that starts the show again from 0 after the end. The playback keys (pause, seek, scene jumps, full screen) are not written down anywhere, so `--help` should list them too.

The option parser is a chain of strcmp branches in parseOptions. Each branch sets a field on Options, and optionsHelp returns one long string that ends at the `--help` line. For `--loop`, the parser needs a branch that takes no argument and sets o.loop = true. I put it next to the other plain switches such as `--soak`. The live loop has to read the flag and go back to 0 at the end. That work lives in runLive, which probably still needs a look. The Options struct also needs the loop field. The help line for `--loop` goes beside `--seek`, because both are about where live playback starts and how it runs.

The key bindings belong in the help text too. After the option list I add a short paragraph: Space pauses and resumes, Left and Right move 5 s back or forward, Page Up and Page Down go to the previous or next scene, Home starts over, F11 or Alt+Enter switch between full screen and window, and Escape quits. The text must match what the live handler really does. Tests should drive runLive with scripted keys and a `--loop` run past the end, and check that playback keeps going until Escape and then exits with status 0.